A "uiScale" setting such as "1e3" or "1.5" is read by its leading digits, so "1e3" opens a tiny editor at 1 percent. The wrapper and the size buttons should treat any non-whole or out-of-range number as damaged and use 100. They must also agree on what the value means.

Right now applyUiScale reads the setting with getIntValue ("uiScale", 100). That takes the leading digits, so "1e3" becomes 1 and the editor is built at 1 percent of its base size. The wrapper then maps anything above its own maximumUiScale of 400 back to 100. The size buttons in the editor call getIntValue on their own and skip that cap. So for "401" the wrapper shows 100 while the highlight looks for "uiscale_401", and no button lights. I want one reading that both places use, and a settings-file method fits that best. Its rules: missing, non-whole, or above 400 reads as 100. A text with no number at all reads as 0, which keeps the existing host-resizable path. The 400 limit also moves onto the settings class.

Edge cases to cover are white space and signs (" +120 " should read as 120), "-50" and "big", "1e309", "4e2", "150.0", and very large digit runs, which I cap while parsing so they cannot overflow. Tests should check the wrapper size and resizability for each case and which button is highlighted. They should also check that opening the editor never rewrites the file, so the user's text stays exactly as it was.